The simulator window draws everything at one fixed pixel scale, so on large or high-resolution screens the bench, its instruments and the tabs look small. I want the user to be able to enlarge or shrink the whole window's drawing. Lines, borders, pictures and tabs should grow with it and stay sharp.

Today Form1 builds its controls, wires the spin controls, the power switch and the exit action, and then shows the load step. Nothing scales. Positions go through px(twips) at a fixed ratio, Picture's sunken border is a hard-coded two pixels, and the tab edges are single-pixel lines. The widgets are getting a setZoom each: Picture, TabControl, LineShape and PlacedLabel. Those have to be driven from one place that knows every widget on the canvas. I'm adding a Zoom object that the window owns, parented to the window so Qt cleans it up. Form1 holds a raw pointer to it and exposes zoom() so tests can reach it.

The zoom needs the canvas to walk and the status bar to report the current level, hence the QStatusBar include. I attach it to the three zoom controls kept in Form1Controls. I construct it right after the other connections and before the load step hides the overlay. A test should check that changing the zoom rescales the twips positions and that the status bar shows the level. It should also check that a LineShape that was never set keeps its design-time place.